The scope guard this skinned edit control and the other controls use to set a member and put it back works only for boolean flags. Code that must temporarily set some other value, such as a form pointer, still writes its own one-off cleanup struct. One guard for any value type is wanted, so those cases stay short and consistent.

Today RefreshEditSkin holds FInRefresh true with a TFlagGuard while it rereads the skin and, if not skinned, reassigns the default font. The guard clearly handles bools, including an explicit value as in the panel's FPaintingDirect case. Outside bools it does not fit: TskSkinOpenDialog::Execute sets FForm by hand and clears it through a local TClearRef struct. I'm replacing the flag guard with a general value guard in a new ScopeGuards header. It sets a member for the scope and restores it on exit, even if an exception is thrown. A generic guard is better than a second special-purpose one because the bool uses then need only the name and include change.

In this file that means swapping the include and the type on FInRefresh. The same swap applies in the button, scrollbar, check/radio box, panel, list box, grid, combo box and open dialog, and the open dialog drops TClearRef. One edge case: TClearRef always wrote nullptr, while the new guard restores whatever FForm held before. That is probably nullptr outside a call, but re-entrant Execute still needs a look. Tests should check that a bool guard with no value sets true and restores the old value, that a value passed in is used, that restore happens when an exception unwinds, and that FForm is restored after Execute.